The encoding round-trip test checks the status message only once, after the loop, and expects the cp1252 fixture's name. That assumes a fixed fixture order and leaves every other import unchecked. Each imported script should have its own status message verified.

Today scripts_in_every_encoding_load_and_save_as_utf8 loops over the encoding fixtures and, for each one, clicks import_draw_button, checks the dialog title, the editor text, the UTF-8 map_commands.bat and the untouched original. Only after the loop does it compare status(*window) with "Imported script-cp1252.bat · copied 0 input files". That holds only if the cp1252 fixture happens to be the last one imported. It also says nothing about whether the earlier imports reported anything, and a later step could overwrite the message.

I'll move the status check into the loop, right after the dialog title check and before waiting for process_idle. I'll build the expected text with arg(QString::fromUtf8(name)) so each fixture's own name is pinned. Checking before the idle wait catches the message the import itself sets. The "copied 0 input files" part should still hold for every fixture, which the loop now confirms for each one.